The key description in the settings shows a key check code computed from the classic key block. A sealed key file seals messages under a different key, so that code tells users nothing useful when comparing sealed keys. The description should say when the key file is sealed and show the check code of the key that seals its messages.

Today keyLines asks buildKeyBlock for the key block and prints keyCheckCode of it. It reports a missing file, an empty key, or the error text from an exception. Once a key file carries the sealed-key line, its messages are sealed under the sealed key derived from its first line, not under the block. A code taken from the block would let two users match codes while their sealed envelopes still fail to open. So I switch to buildMessageKeys, which returns both keys. When keys->sealed is set, I add a bilingual line saying this is a sealed key file with authenticated messages, and I take the check code from the sealed key. Otherwise I use the block as before.

The missing-file, empty-key and exception paths keep their current messages. An empty password never yields a sealed key, because only a key file can be sealed. Tests should cover three cases. A sealed key file shows the extra line and a code equal to keyCheckCode of sealed::keyFromText applied to its first line. A plain key file shows the same code as before. A password source shows no sealed line.